Records written out as JSON carry every field, even when it is empty: an empty error string, a zero count, false, an empty list or map, or null. Go's output leaves such "omitempty" fields out, and ours should match it byte for byte. Callers need an easy way to write a field only when it holds something.

This header already offers Value, FromSorted, SortKeys and Parse, but nothing about emptiness. Any caller that builds a record with Go's omitempty fields has to test each value by hand before setting it. That is easy to get wrong for numbers stored as integer, unsigned or float, or for an empty object against an empty array. I want one predicate that follows Go's rule: null, false, zero, "", [] and {} count as empty. Beside it goes a setter that writes obj[key] only when the value is not empty and otherwise leaves obj alone. The predicate must switch over every value_t kind. Discarded counts as empty, binary goes by its size, and a float counts only when it equals 0.

The test should build a record with every empty kind plus a few values that are not empty, such as "pdf", [0] and true, and compare the Marshal output exactly. That pins down that [0] stays in even though it holds a zero, and that the order of the fields that remain does not change.